Every scrolled line costs the tee wrapper more than it needs to. Each pushed row is copied into a pending slot even when the inner scrollback still holds it. The rows of an open logical line are kept as separate row objects, handed out from a small spare pool, and then joined again before going to the sink. I want the steady state of scrolling to copy less and allocate nothing per line. The sink must get exactly the same lines and pieces, and pending lines must read back the same cells. That is hot-path work on busy terminals.

Today `record` always calls `holdCopy`, which copies the pushed row into the pending slot's `cells`. It uses `cellsInk` so that a reused slot only rewrites what differs from erased blanks. The comment says this is done because reading the row back from the inner scrollback would decode it from its compact form. The open run of a logical line lives in `run_`, a vector of `ht::Row` taken from `spareRows_` through `takeRow` and returned through `giveBack`, with at most `kMaxSpare` spares kept. `sinking_` is another vector of rows, and `joined_` is where the rows get concatenated for the sink. So each row is copied once into a pending slot, and a row that goes through the run is copied once into a run row and then again when joined.

That decoding premise no longer holds. The memory scrollback now keeps its newest rows decoded in hot slots, and `Line` returns their cells directly. So a pending line can simply remember its row id and read its cells through `pendingCells`. This only works while the inner scrollback still has the row when the line leaves the window. I hold a copy only when that cannot be assumed. That is when `MaxLines()` is not above `kMaxPending`, when the inner is empty, or when its newest `Line` is not the same size as the row just pushed. If a limit of 0 means unlimited, this rule copies in that case too, which is conservative but probably worth a look. The other way a row can vanish is a shrinking limit. `SetMaxLines` already calls `holdPending` before passing the limit on, and that path must stay. With `cellsInk` gone, `holdCopy` goes too, and a held line is a plain assign.

For the run, rather than reusing a pool of rows, I store one joined cell buffer plus a vector of end offsets, one per row. That buffer is already what the sink wants, so the join step and the spare pool disappear, and `sinking_` becomes a single row. Cleared vectors keep their capacity, so nothing is allocated per line once warmed up. `runRow(k)` recovers row k as a span from the offsets. `carryRun` needs it to compare each run row against the inner scrollback's tail, and a zero-length span there still counts as an empty row and breaks the tail match. Every test of `run_.empty()` becomes a test of `runEnds_.empty()`, and every clear must empty both buffers and `runIDs_`. `VisitCells` can now visit the whole run as one span.

The remaining uses of `run_`, `joined_`, `spareRows_` and `takeRow` in `hold`, `recordRun` and the reclaim path still need to be checked and moved over. Anything that indexed rows must go through `runRow`, and anything that appended must push cells and then an end offset.

Tests should pin down several things. The sink output must be unchanged for single-row lines, wrapped multi-row lines and pieces that cover part of a row. Pending lines must read back correctly when the inner scrollback keeps more than `kMaxPending` rows, and also at or below that limit, where they must be held. Shrinking the limit while lines are pending must keep their cells. A run carried into the tail must still match row by row, including a run with an empty row. A long steady scroll should reach a point where it no longer allocates.